The scanner tests never notice when the scanner reads past the bytes its read callback actually delivered. The rest of the buffer keeps leftover content, which may happen to look valid. Tests should catch such over-reads in every mode, including the fourth-argument mode with one-byte pieces.

In `scan`, the read callback copies `n` bytes, the minimum of `size`, `piece` and what remains of `document`, into `buffer`, advances `at` and returns `n`. Everything from `n` to `size` is left as it was. A scanner that trusts the buffer's capacity instead of the returned count can still produce the right tokens, because the leftover bytes are often stale document text or harmless. Zero-filling would not help much either, since a zero byte is probably read as a stop or a refusal rather than as wrong content.

So I fill the unused tail with text chosen to mislead. It repeats a 14-character pattern that, if read, would finish a tag or add a `<t>!</t>` text element, producing extra or altered tokens. I pick one of four variants of that pattern by `at % 4`, so the fragment seen past the end changes from one read to the next, and an over-read lands mid-tag in some reads and mid-text in others. When `n == size`, nothing is written.

The existing cases cover one-byte pieces and the fourth-argument mode only separately, so I add a case that combines `piece` 1 with that mode and expect the same `c.tokens`. If that fails, the scanner itself probably needs a fix alongside this test.